The connection-grid analysis needs shared state that other parts of the scheduling engine can reach through this header. Today nothing here exposes it. That state covers lines per connection number, the connection whose grid is rebuilt, the block counter, the per-row resume counters, and which week columns may move. Without it, that code cannot compile against a single definition.

This header already declares the data-set structures and the clearing routines, such as VaciarDatos, VaciarSolucion and LiberarBloqueConex. LiberarBloqueConex frees a connection block's line list and grid. Nothing declares the working state that building and analysing those grids uses. I am adding extern declarations in a new section for connection keys, grids and their analysis. They are a per-connection line count, the connection to redistribute (NINGUNO when there is none), a running block counter, resume counters per grid row, and a per-column movable flag. Declaring them here, rather than as locals in each source file, gives one definition that every translation unit shares.

Two of the arrays are sized by MaxConex and NumCeldasSemana, and NINGUNO is used as a sentinel. Those constants probably live in motor/traducir.h, so this header now includes it. The definitions still have to be written in one source file. The existing clearing routines should probably reset these values too, and I still need to check that. A test should confirm that a fresh reset leaves ConexRedistribuir at NINGUNO and the counters at zero.